The flatness graph's chart background draws its length and width axes as full lines with arrows, running through the column names along the top and the row names down the left. On screen the names are written over those lines, which makes them hard to read. The chart should keep only the two axis arrows, placed in the surface's right and bottom margins where no name reaches, so the names stay clean while the axis directions remain clear.

In the "bg_chart" branch of DrawLevelArt, the chart is a 301 x 143 panel at (11, 23) with a gradient fill. After ArtSmooth, it sets top = 7.5, left = 11.5 and bottom = chart height − 4. It then draws two plain lines from (left, top): one across to width − 12 and one down to bottom − 8. On top of those it draws ArtArrow heads from width − 18 to width − 6 and from bottom − 12 to bottom. The top line sits inside the 16-pixel band of column names and the left line inside the 24-pixel band of row names, so the names are drawn over a stroke. The fault is in the picture itself, so the picture is where I fix it. Moving the names is not an option.

I drop both plain lines and let each axis be only its arrow, lengthened a little so it still reads as an axis. The horizontal arrow runs from width − 24 to width − 6 and the vertical one from bottom − 14 to bottom. The header comment changes to say the arrows stand in the right and bottom margins (20 and 15 pixels) beyond the names. The indicator at (5, 166) is unaffected, because nothing is drawn below the panel. I still need to check that the arrow tails really clear the last column and row name at the real label widths, perhaps with long translations as well. A rendering check should confirm that no ART_LINE pixels fall inside the top 16 rows left of the horizontal arrow, or inside the left 24 columns above the vertical one.